The SSH source tests run two separate scenarios that each start and trust the server from scratch. The "connected, then a request gets no answer" case could instead continue from the end of the reconnect test, which already leaves a live connection. Folding it in would avoid repeated setup while keeping its time limits checked.

Right now ARequestWithoutAnswerEndsAfterItsLimit trusts the server, starts it, resolves Remote("a.log") and checks that FactsOf returns no error. Only then does it freeze the server and time the request. The preceding test, AServerGoneComesBackAndOneThatHangsIsBoundedAndStoppable, already ends with the server unfrozen and FactsOnceUp(name) reporting a size of 2. That is exactly the connected state the second test builds by hand. So I fold it in: after that last check I freeze the server and restart the existing clock instead of declaring a new QElapsedTimer. Then I keep the same expectations: the message "No answer from " + Target() + " within 15 s", at least 14000 ms, under 40000 ms. A short comment marks the new phase.

The ordering matters. The freeze has to come after a successful answer, so this phase still tests a stalled request on a live session and not a hanging connect, which the earlier part of the test already covers. The test now ends with the server frozen. The fixture teardown probably stops it anyway, but that still needs a look.